When "Set as Default View" is refused because a point would lie beyond the range of coordinates, nothing tells the user. The command silently does nothing. Users should see a status-bar explanation so they know why the default view was not changed.

Right now ID_VIEW_SET_DEFAULT shares a case with ID_POINT_ADD, ID_POINT_SET_COORDINATE and ID_KNEE_STATIC. It runs EditAndRecord(WM_COMMAND, id, pattern) and passes the result straight to FinishMessage. When the edit is refused, the returned flags probably just lack RESULT_REDRAW, so the view stays as it was and the user gets no clue why. I want to keep the shared path and hold the result in a local. Then, only for ID_VIEW_SET_DEFAULT, I check whether RESULT_REDRAW is missing and, if m_pFrame exists, call SetMessageText with a plain sentence about the coordinate range. After that I hand the same result to FinishMessage, so the return value doesn't change. The case needs braces because it now declares a local.

I'm treating a missing RESULT_REDRAW as meaning "refused." That is an inference. I still need to look at whether the set-default path can return no redraw for any other reason, such as the default already being equal to the current view, because then the message would mislead. Showing the text in the status bar rather than a dialog keeps it light. A test should check that the message appears on refusal, does not appear on success, and that the other commands in this case behave as before.